The tool's command-line parser and several neighbouring sources do not follow the project's formatting style. Some lines run well past the column limit, and the includes are out of order. The tools' `main` parses `--seed`, `--frames` and `--shot`, and its include list puts `tools/levelshot/LevelShot.h` before `tools/ToolOutput.h`. The code should read as the formatter would leave it, so that a format check passes and later diffs stay clean. Behaviour must not change.

Right now `main` has three single lines that carry a condition, two of them with its early return. One is the `--seed` rejection that quotes the bad text from `argv[i]`. One is the `--frames` check through `wholeNumber`. The third is the long `--shot` condition that tests for a missing colon, an empty path after it, or a frame that is not a whole number. Each of these lines goes well past the column width the rest of the project keeps. I am re-wrapping them the way clang-format does: a break before the `return`, a continuation aligned under the opening of the string concatenation, and the `||` chain split after an operator. I am not hand-styling them differently, because the goal is to match the tool's output exactly so the check stays quiet. The include swap follows the same logic. Sorted case-sensitively, `tools/ToolOutput.h` comes before `tools/levelshot/LevelShot.h`, since the uppercase T sorts before the lowercase l.

Nothing semantic should move. The `++i` increments stay inside the same expressions, so the order of evaluation holds. The error strings keep their exact text, including the escaped quotes around the rejected seed. The other files need the same mechanical pass: long returns and loops get broken, comment columns get realigned, and the LevelShot test gets its main header moved to the top. That move is worth a look, because its comment about header order comes right after that include. The existing tests should pass unchanged, and a format check over the tree should report nothing.